The ODBC engine carries every server's quirks inside itself. PostgreSQL's catalogue and type handling and SQLite's length checks, lock waiting and value reading are private helpers and fields of the engine, chosen by an enum. This makes the engine hard to read and risky to change: touching one server's path means editing code that all servers run. I want the engine to be only the transport over the driver, with each server's behaviour kept on its own and chosen from what the driver reports. Behaviour for SQL Server, Oracle, PostgreSQL and SQLite must not change.

Today MotorOdbc keeps a plain Dialecto enum, set from SQL_DBMS_NAME. Around it sit helpers for each server. For PostgreSQL there are DeclaradoPostgres, AjustarPostgres, Minusculas and esquemaPostgres_. For SQLite behind its driver there are DeclaradoSqlite, AplicarEsperaSqlite, VigilarLongitudes, AsegurarDisparadores, QuitarDisparadores, LeerValorSqlite, EjecutarEsperando, and the fields esperaEnCadena_ and vigiladas_. The declarados_ cache is shared by both servers, and SeguirTransaccionDeTexto follows transactions begun by text. Each of these forks the engine's own paths on the enum. So the transport and the server rules are tangled, and the header's include list (map, unordered_set) only reflects that.

I mean to turn the enum into an object. The engine will hold a std::unique_ptr<DialectoOdbc> made by DialectoOdbc::Crear, and DialectoSql will return dialecto_->Tipo(). Each server gets its own class. The PostgreSQL one owns its schema and its per-call declaration cache, emptied by Olvidar. It supplies the catalogue schema, the lower-case table name, the identity query (whose compatibility schema may be missing) and the classification of SQLSTATEs into SQL Server errors. The SQLite rules move the same way. One option the code itself suggests is a subclass of MotorOdbc per server. That does not fit, because the server is only known after connecting, from what the driver says. Keeping the enum and gathering the branches would leave the engine knowing every server. A strategy object chosen at Abrir fits that order.

The dialects need to reach into the engine, so I expose a small set of members under a comment that marks them as for the dialect objects. EjecutarDirecto runs a text without the dialect's own handling, which is what the SQLite wait and the trigger creation need. ConsultaSuelta runs a query on a statement of its own, outside the following of text-begun transactions. LeerTexto moves to public. TiempoEspera, Descripcion and Fuente are read-only. TransaccionDeLaApi, TransaccionDeTexto and EstadoTransaccion let a dialect keep the transaction state that SeguirTransaccionDeTexto used to keep. A friend declaration would hide these members, but it would tie the engine to every dialect class, which is the coupling I am removing.

The edge cases mostly concern state and ordering. dialecto_ starts as a SQL Server object, not null, so DialectoSql stays valid before Abrir. On reopening on another database, the dialect must be recreated or told to forget, or the old schema and declaration cache leak across. LeerFilas with `releer` used to be SQLite-specific. It now applies whenever the dialect can run the text again, on a driver that cannot position a row within a block, so its comment and condition need care. Values longer than their buffer must still trigger the re-read. Drivers that write numbers as text will use the new TiposOdbc::EnteroDeTexto and RealDeTexto. Blanks and a leading "+" are allowed, and anything else gives nothing rather than a partial number.

Beyond this header, the engine's source needs rewriting to call the dialect at each former branch. Comprobar's classification also needs a look, since the PostgreSQL class now carries Clasificar. The DialectoOdbc interface, its factory, and the SQLite and SQL Server/Oracle classes need writing, along with the build files. Callers that used MotorOdbc's old private helpers through friendship, if any, should be checked.

Tests should pin down that nothing moved in behaviour. The shared bodies run through SQLite's ODBC driver must pass as they do natively: length checks, waiting on another program's lock up to the command time-out, and long values read whole. DialectoSql must answer SQL Server before opening. On PostgreSQL, catalogue lookups must find the lower-case tables in the session's schema, and results must carry the declared types and names. Text-begun transactions must still be followed across the move.